The stamp command should stop taking any file as a payload. It should accept only a real packed payload that holds the installer. A mistyped or stray file should never end up inside a stub as a broken setup. The stamping tests still feed raw placeholder bytes, and they need to keep passing once stamp checks its input.

In the test for a signed stub, the payload file is the bare string "PAYLOAD". The test checks that stamping strips the Authenticode signature, warns about it, and gives the same output as stamping the unsigned stub. If stamp now checks that its payload is a real archive with KwoWardenInstaller.exe in it, that placeholder would probably be refused. The test would then fail on the exit code instead of on the signature behaviour it is meant to pin. The PE reader test that stamps hostile stubs already writes a PayloadOf payload in place of "payload bytes".

I will build a small valid payload with PayloadOf, holding just KwoWardenInstaller.exe with "MZ". I keep it in a variable so the expected result, Stamp(unsigned_, payload), uses exactly the bytes written to payload.kwz. The rest stays as it is: the warning text, the certificate being absent, and the empty certificate directory. Payload validation itself should be covered by its own tests, not by this one.